Two output statements in the benchmark's main function, which print the settings-read figures for the clean-loopback and lossy runs, break their continuation lines where the project's formatter would not. They should be reflowed to the formatter's style so format checks pass and future diffs stay small. Output must not change.

The main function streams two summary lines to out, one for the clean loopback run (figures in a) and one for the 5% loss/dup run (figures in b). Each statement is split across three lines, and the second break falls right after the string " reads, " with the failures count moved to the next line. The formatter probably packs as many stream operands as fit within the column limit, so it wants the failures value on the same line as " reads, " and only " failed\n" on the last line. That mismatch is the whole problem. It is style only, so the fix is layout only.

I will reflow both statements the same way instead of rewording the messages or merging them into a helper. That keeps the printed text identical, byte for byte. Nothing else needs to change. There is no logic to test. The check that matters is that the formatter now leaves these lines alone and that the benchmark output stays exactly as before.